A session refresh that is already in flight when the trader switches account can reach the platform after the switch and take the session back to the account it named. Orders then go to the wrong account. After a successful switch the session must end on the new account, and a refused switch must leave everything where it was.

Right now switch_account holds the cookie jar through the switch exchange, and it writes the new account into account_id only after the answer succeeds, or when the status is 409. refresh_session reads the cookies and then the account, one lock at a time, and sends its request with no lock held. A refresh that read the old account before the switch can land at the platform after the switch and move the session back. Locking alone can't prevent that, because the refresh request goes out unlocked. So I'll set the cell to the new account before the exchange, keeping the previous value so I can restore it if the exchange errors or gets a failure status other than 409.

The other half lives in refresh_session. After its answer is stored, it checks whether the account changed while it was in flight, and if so it sends again naming the current account, with a small cap on how many times. That way the refresh that lands last names the new account. A refresh that waits on the jar during a switch will read the new account once the switch is done. A refused switch puts the old account back, so the refresh sends only once. The CookieJar comment and the header doc need updating to match. The test should hold the first refresh at the server until the switch completes. For an accepted switch it should see refreshes naming A1 then A2, ending on A2. For a refused switch it should see a single refresh naming A1. The stream-reader timer test probably needs its ordering reworked too, because an account change mid-refresh now causes a resend.